The built-in scenes (Daily Chat, Email, Comment, Notes, Social) still list applications by macOS bundle ids such as com.tinyspeck.slackmacgap or com.apple.mail. On a Linux desktop no window ever reports those ids, so a dictation started in Slack, Thunderbird, VS Code, Obsidian or Tokodon stays in Raw and never switches to the matching scene. The built-in scenes should list the ids the desktop detection actually reports for common Linux applications, whether installed from the distribution or from Flathub. That way the out-of-the-box auto-switching works without the user first editing every scene.

Desktop detection reports the frontmost window by its desktop entry id. That is com.slack.Slack for the Flathub Slack, whose window class "Slack" is tied to the entry through StartupWMClass, and plain "thunderbird" or "obsidian" for distribution packages, whose entries are found by id. Scene matching compares that id against each scene's associatedApps. Those lists still hold macOS bundle ids, so nothing on this platform can match, and the picker keeps Raw. Nothing is wrong with the detection or the matching. The defaults are simply written for another desktop.

I could add a translation table from macOS ids to Linux ids at match time. But that leaves the settings page showing tags like "MobileSMS" and "xos" that mean nothing here, and every new application would need two names. I'd rather rewrite Scene::defaultScenes() with the Linux ids, listing both the Flatpak and the packaged id where they differ. Lists the user already has stored are a separate case: a built-in list left exactly as an earlier version stored it should come back as today's, while a list the user edited, or a scene of their own, keeps what it holds. Loading must also not write the scenes back. That migration gets its own AppStateTest.

The end-to-end test I want is parameterized over installed applications. For each case it writes a desktop entry into the fixture's entries directory, adding StartupWMClass only when the case has one. It then starts an X11 peer whose window class comes from the program name and waits until that window is active. Before dictating, it asserts that frontmostApplicationId() equals the entry id and that the current scene is Raw, so a failure points either at detection or at scene matching. It then expects both the dictated scene and the current scene to be the case's scene. The cases are Slack and VS Code as Flatpaks with a class different from the id, Thunderbird and Obsidian found by id, and Tokodon, whose reverse-DNS id is also its class.

Changing the defaults breaks tests that hard-code the old ids. The scenes settings view counts and names the tags of the chat scene. The content-model test removes "com.apple.MobileSMS" by name and should instead derive what remains from the scene's own list. The add-app test needs its own uninstalled ids so it still shows the generic symbol. All of these probably need updating alongside.